Field-marker tests drive document operations through `PerformOperation`. They pass a numeric code (40, 41, 43, 82, 33) and an untyped array of `void*` arguments, and each argument has to match, by position and pointee type, what that operation happens to unpack. Nothing checks this at compile time. A wrong order, a wrong type, or a missing `nullptr` slot for the lock toggle compiles cleanly and misbehaves when the test runs. The tests should state each operation by what it does, with named and typed parameters, so that a mismatched call fails to build and the intent is clear to anyone reading the test.

Right now the field marker tests build operations by hand. Inserting a field of a type makes a `uint8_t` of 33 and a `std::u16string` instruction, packs their addresses into `void* arguments[]`, and calls `PerformOperation(41, ...)`. Inserting a ready `TField` passes the field pointer under code 40. Deleting fields passes the address of a `std::vector<TField*>` under 43. Editing an instruction passes the field and the address of a string under 33. Lock toggling under 82 is the odd one: with a selection it wants a single `nullptr` slot wrapped in a `std::span` over a `std::array`, and to unlock it wants the address of a vector of fields. Every call site has to know the code and the exact layout of its arguments, and the compiler checks neither.

The fix is the typed request family the other test files and `TDoc::InsertPictureFile` are moving to, declared in `editing/OperationRequests.h`, with calls made through `doc.Perform(...)`. Here that means `TInsertFieldOfTypeRequest` with `TypeCode` and `Instruction`, `TInsertFieldRequest` taking the field by reference, `TDeleteFieldsRequest` with `Fields`, `TToggleSelectionLockRequest` whose `Unlock` member is optional, and `TEditFieldCodeRequest` with `Field` and `Instruction`. I could add a small local helper in this fixture that wraps `PerformOperation` per code, the way the hyperlink fixture had a `Perform(uint8_t)` shortcut. But that would only tuck the `void*` array away in the test and leave every other caller exposed. Using the shared requests keeps one typed entry point across production code and all the test files.

The lock toggle needs care. The old "no arguments" case was an array holding one null pointer, which the operation reads as "lock the selection". The empty request, `TToggleSelectionLockRequest {}`, has to keep that meaning, presumably by defaulting `Unlock` to null. Unlocking passes `&unlock`, so the request holds a pointer to a vector the caller owns, not a copy. That is fine in the test because `unlock` outlives the call. For `TInsertFieldRequest` I pass `*empty`. The request must bind to that very field and not copy it, because the test then reads `RangeOf(empty)` and expects the inserted field to be the same object. The field-of-type insert is now given literal values, so the request presumably owns or binds to a temporary string. I need to check that nothing inside the operation keeps a reference to it after `Perform` returns.

Nothing else in this file has to change apart from including `editing/OperationRequests.h`. `EditingTestSupport.h` stays as it is. The assertions stay as they are too, and that is deliberate: the expected text `abcdef|g1h`, the ranges `0:1-0:1` and `0:2-0:4`, the `gone` results, the single entry in `LockedFields`, the unchanged streams after locking twice, and the undo back to `HYPERLINK "x"` all stay fixed. That way a passing run shows the typed path dispatches to the same operations with the same semantics.

So these tests need no new cases. They pin down that each request hits the right operation: insertion around the placeholder under the markers, round-trip insert and delete with undo and redo, locking being idempotent, unlocking restoring the fresh streams, and instruction edits being undone. The `ExpectUndoRedo` checks also confirm that the request path still records undo steps the way `PerformOperation` did.